Two problems show up when the engine plays under a GUI. First, a "stop", or a move-now that arrives before the first search iteration has finished, can make the engine play a move that was never searched. One root move looked at out of twenty can hang a piece. Any stop that still wants a move should wait until the first iteration completes, which takes well under a millisecond.

Second, mapping the large hash tables up front can take a tenth of a second or more on a busy machine, and during that time commands go unread. That mapping should happen while the engine is idle between commands, and it should give way as soon as input arrives.

Today MoveNow sets StopSearch and TimeUp at once, whatever iteration the search is in, and the poll's Stop result sets Aborted right away. PollClock already protects the first iteration from the clock through mayStop, but it does this by passing the flag into Overrun, which sets TimeUp even when it may not stop. User-driven stops are not protected at all. MapTables maps the transposition table, the pawn hash, the principal variation and the stack all in one go, with nothing to break it up.

My plan for stops is a FirstIteration flag plus a HeldStop byte. The byte records MoveNowHeld or AbortHeld, and a GUI stop goes through a new StopWithMove. ProgressiveDeepening resets both at the start of each search. ReleaseHeldStop then applies the held stop after IterationDone at depth 1, and also on the book-move exit. A held move-now never downgrades a held abort. In PollClock, a Stop result is ignored while an abort is held, so the iteration can finish. Any other ending command still ends the search at once. I will simplify Overrun and gate it on mayStop in the caller, so it no longer sets TimeUp without stopping. That removes a rather odd half-stop.

For mapping, I will split the work into MapSomeTables(bytes), which returns false once everything is mapped. It needs chunked versions of MapSomePages and MapSomePawnHashPages, each tracking progress in bytes. The PV table and the stack get mapped once, after the tables. MapTables loops with SIZE_MAX. MapTablesUntilInput loops in LargePageBytes pieces while InputWaiting is false. The front ends still need to call it before blocking on input. Resize must reset the table's mapped progress. Tests should cover these points: a stop sent at depth 1 still yields a completed depth-1 move; a held move-now plus a later stop ends as an abort; repeated small chunks eventually return false and stay false.